The articles-cli usage text is typed out by hand. Its list of register connection forms and its option synopsis can drift away from the options the tool really accepts and from the transports that are really registered. The help should always name every option the tool takes and every register form that exists. A test should catch any future gap.

Today articles-cli prints a fixed kUsageText for --help and on usage errors. The synopsis in it spells out "usb|usb:VENDOR:PRODUCT|demo|serial:DEVICE[@BAUD]" and the options --trace, --yes and --timeout literally. Adding an option to the table in ProgramOptions, or a transport to the registry, leaves the help stale without any warning. In the CLI source I build the synopsis from OptionsOf(kArticlesCliProgram), and the register's value comes from transports::Forms(). Help and version keep their own line, and the command-specific --articles and --departments stay with their commands. The hand-written command list remains, and the lines wrap before 105 columns with the usual indent.

The test in this file pins down the contract from outside. It runs ArticlesCli with "--help" into a tmpfile and expects exit status 0. It reads the whole output back and checks that "--" plus each option name in the table appears. It also checks that "[--register " + transports::Forms() + "]" appears verbatim, so the register forms come from the registry. The test needs the TransportRegistry and ProgramOptions headers. It is a plain TEST because it needs no transfer fixture. It only checks that names are present, not the wrapping, so a change in layout will not break it.